The ThreadSanitizer pool test covers only the single-vector product path. It drives gemv_f16 and the job loop through thousands of products, across the 2^32 sequence wrap and through worker parking and waking, but batched products never run under TSan. The batched matrix product is meant to be driven by workers claiming units of rows from a shared counter. It can read the input vectors as given or from a packed copy, and it can apply a GeGLU to each unit. I want that path exercised under TSan too, checked exactly against a reference and interleaved with plain products, because a race there would be silent in the normal build.

Today the TSan binary compiles gemv_f16 and job_loop as an ordinary instrumented library. ThousandsOfProductsWithWrapAndParking and SpinningWorkersWithoutParking push single-vector products through a pool started with start_pool. The batched product, gemm_f16, and its fused variant, gemm_geglu_f16, now go through the same job area. Each thread claims units of rows from a counter in the header. The batched products may also write a packed copy of x, and the fused variant writes the gate buffer after each unit. None of those shared-memory patterns is covered by the TSan run. A missed fence around the unit counter or the packed buffer would go unreported. The header comment also needs to say that gemm_f16 is compiled here and that batched products are driven.

I'll add a new test rather than fold batched calls into the existing wrap test. That test's purpose is the sequence wrap and the wait/wake counting. Mixing in batched work would blur what a failure means. The new test starts its own pool with three workers and runs 400 iterations. Each iteration picks rows as a multiple of 8 between 256 and max_rows, which is 520. It picks cols as a multiple of 8 up to 72, and count from 2 to 6. The row count keeps several units of work per product, so claiming actually spreads across threads. I'm inferring the unit size, and it needs a check against the real unit width.

The reference is dot_rows_f16_batch computed on the calling thread. The comparison uses memcmp rather than a tolerance. The parallel split should not change the per-row arithmetic, so results must match bit for bit. If any kernel reorders its sums, that assumption needs confirming. The output buffer is filled with -1 first, so a row no thread claimed shows up as a mismatch. On odd iterations a packed buffer is passed; otherwise it is nullptr. That covers both the packed-copy and as-given paths. Every third iteration uses gemm_geglu_f16. Its expected gate comes from applying geglu in place to a copy of gate, with want as the up-projection. I check gate as well as out, since the fused step writes both.

After each batched product I run a plain gemv_f16 on the first vector of x and compare it with the first row block of want. This interleaves plain and batched jobs on the same area, which is where a stale header field or an off-by-one in the sequence handoff between job kinds would surface. Every hundred iterations the main thread sleeps 3 ms. The pool is started with what I take to be a spin limit of 20000, so workers may park during the sleep and must be woken into the next batched job. The test ends with stop_pool.

Inputs stay in a half range built from 0x3000 plus a bounded offset, and x values are small. That keeps every product finite, so exact comparison stays meaningful. Gate values run from -3 to 3, which exercises both sides of the GeGLU.